Addresses that carry a label, such as "eth0:1", should be read as belonging to their interface like any other address; today that handling is suspect. It also cannot be checked without a live kernel, so a regression there would go unnoticed.

ReadLinuxNetwork returns the host's interfaces in index order, each with its addresses and gateways. The work of turning each RTM_NEWADDR message into an address lives inside that call, so no test can reach it without real sockets and a real host. The risk is labelled aliases. If the code matches on the label text rather than the interface index, "eth0:1" finds no interface and the address is probably lost; this needs a look. I want each message filed strictly by its index. I am pulling that step out into FileAddress, which takes one nlmsghdr and the interface vector, so a test can build messages by hand. I forward-declare nlmsghdr so the header stays free of the netlink includes.

A message of any other type, or one whose index matches no interface, is skipped rather than treated as an error. A filed address goes after the ones the interface already has. The header promises IPv4 first, so that ordering must still hold wherever it is enforced, probably in ReadLinuxNetwork. ReadLinuxNetwork then calls FileAddress for each message. Tests should cover a labelled address landing on its base interface, repeated calls appending in order, and an unknown index or a non-RTM_NEWADDR message leaving the vector unchanged.